Three data-driven tests in the page store test file, covering the temporary-file boundary, out-of-range page requests and progress clamping, pack each row's values into one anonymous pair and unpack it inside the test. So a row has no named columns, and what each number means lives only in comments. I want these tests to use ordinary Qt Test data tables with one named, typed column per value, like the rest of Qt Test. Rows then read on their own, the tests do not depend on a project-specific row helper, and tools and failure reports can refer to real column names.

Today temporaryFileBoundary_data, pagesOutOfRange_data and progressIsClamped_data each call test::dataRows with a list of name/value pairs. The values are SpillRow (a QList<int> of page sizes paired with a bool for whether the store spills to a file) or CountRow (two ints). Each test function fetches a single column called "row" and breaks it apart with structured bindings. CountRow has two different meanings: in pagesOutOfRange it is pages in the store and the page asked for, and in progressIsClamped it is the progress given and the progress kept. Only the comments above each list tell the reader which is which.

That is the heart of the problem. The column names exist only as local variable names inside the test bodies. The data function and the tooling see one opaque "row" of a pair type. Reading a line such as {"negative", {2, -1}} means looking back at a comment. The helper also hides the column declaration, so the column type has to be registered as a metatype and handled through something built only for this project. Plain QTest::addColumn and QTest::newRow do all of this already, and any Qt developer can read them without opening support/DataRows.h.

I am writing each table out by hand and not keeping the helper with better names, for example by giving it named columns or swapping pairs for small structs. That would still need project code for something Qt Test already does, and readers would have to learn it. With separate columns, "sizes" and "spilled", "pages" and "page", "given" and "kept" are declared where the rows are, and each test fetches exactly the variables it uses. The SpillRow and CountRow aliases and the DataRows include are then unused in this file, so I drop them. Whether other tests still use test::dataRows needs a look before anyone thinks about deleting the helper itself.

The row contents must not change. The boundary cases are built from exact, which is PageStream::kMemoryLimit minus 140: the 128-byte header plus 12 bytes of record overhead, as the comment says. The rows at exact - 1 and exact must stay non-spilling and exact + 1 must spill, so the strict comparison at the limit keeps its coverage. The small-pages, three-40000-byte and single-300000-byte rows carry over as they are. Row names stay the same so results can still be compared by name.

One small point is the QList<int> column. Writing QList<int>{exact - 1} in the stream makes the list type explicit and avoids any ambiguity from a brace initialiser. QList<int> and bool are already types QTest can fetch, so no extra metatype declaration is needed. The pagesOutOfRange rows include an empty store asked for page 1, page 0, a negative page and one past the last. These still build the store with QList<int>(pages, 200) and expect Error from readPage. The progress rows still cover 0, 55, 100, below and above range.

No new behaviour needs testing. The check is that all three tests run the same number of rows under the same names and still pass, and that each failure report now names the column involved instead of an anonymous pair.